The menu code asks other parts of the program for state through the menu_neighbours table: selection, clipboard, filter categories, brush variants, grid switches, TWAIN and zoom pop-ups. Every entry is an optional pointer, so each caller repeats a null check with its own fallback. Each fallback has to match the "Unset:" answer documented in the header by hand, which is verbose and error-prone. Callers should be able to call any neighbour directly and get the documented unset answer automatically. Menu enabling must behave exactly as it does now in a build where these parts are absent.

In read_state, always, without_document_window, with_document_window and zoom_popups, every use of menu_neighbours first checks whether the entry is set. If it is not, the caller supplies a fallback. The selection stays empty. The clipboard counts as empty. last_filter_category falls back to first_filter_category_menu, so filter_items comes out as zero. The filter, brush-variant, TWAIN, grid-snap and friskets tests read as false, and check_color_mode_menu and enable_zoom_popups are skipped. The same kind of check appears in set_undo_items and sync_grid_menu_text. The header comments already state each of these "Unset:" answers. The answers just live in many places, and nothing keeps them in step with the comments.

The cause is that the table holds bare function pointers that start as null. I want each entry to start out holding a procedure that gives its documented unset answer. The answers<value> and does_nothing helpers from procedure_tables.h can fill that role as default member initialisers. Then every caller drops its guard and calls the pointer directly. For this to work, clipboard_empty has to be declared before the struct, and first_filter_category_menu has to be visible in the header. So the header pulls in resource_ids.h, and the menu files include resource_ids.h in place of menu_ids.h.

One alternative is a wrapper function per entry that does the null check. That still keeps one hand-written fallback per call site or per wrapper. A default in the table ties the answer to the declaration and its comment, which is what I want.

Some callers do not want an answer; they want to know whether an owner has installed anything. can_quit tests quit_application against nullptr. has_model_windows does the same with scene_hooks. The lighting readiness checks in the commands file test render_hooks members. Once the entries are never null, these tests have to compare against the default instead, and still_default serves that. quit_application defaults to answers<false>, so even an accidental call refuses to quit. window_list_command can drop its select_model check because the default will be harmless.

The edge cases are about making each default match the old fallback exactly. selection_summary's default must leave groups and image_floaters untouched. read_state zero-initialises them, so several stays false. last_filter_category must default to first_filter_category_menu, not zero, or filter_items would go negative. selection_state_of must default to a value-initialised selection_state, so none of its flags is set. read_state keeps its own s.doc check, because that check is about having a document, not about whether the entry is installed. Anything that assigns these pointers, or resets them to nullptr, needs a look. Assigning nullptr would bring the crash back, so reset code should restore the default instead.

A test should build a menu_neighbours_table with nothing installed and run adjust_menus, with and without a document window. It should check that Paste, Cut, the TWAIN items, the variants item and grid snap are disabled or unchecked. It should also check that the filter items come out as none and that Quit cannot be chosen. Then it should install an owner, for example a clipboard_contents that answers clipboard_image, and check that the matching item enables. A last check should confirm that still_default tells a replaced entry from the default.